Workstations set up with examsetup join do not get the site's restore passphrase for 数据恢复, so data recovery does not work on them until someone sets it on each one by hand. The join file should carry the workstations' passphrase so that joining installs it.

JoinFile::write puts the connection, TLS mode, CA certificate, product title and version into the join file's section, and JoinFile::read reads the same keys back. Nothing in the file carries the restore passphrase, so a workstation folder made by join has no station passphrase in its keys. I want to add one more key, "restore", that holds the salted hash of the station passphrase. It is only the hash as the site's keys already store it, never the passphrase itself, and the workstation stores that hash verbatim.

Older join files lack the key, and so do sites with no passphrase. ini.read then presumably gives an empty string, and that is fine: empty means join writes nothing. Read must not fail on it, so it stays out of the completeness check. Elsewhere, exportJoin fills the field and adds a note when it is empty, and join stores the hash in the keys. The passphrase command accepts a workstation folder for the station passphrase alone. A test should round-trip the hash through write and read, and read an older file to get an empty value.